Today nothing checks, end to end, that a flat-field built with `flatfield` (including `--dark-frame`) and passed to `ndvi` or `series` through `--flatfield` gives each plot its correct vegetation index. Lens falloff towards the corners can quietly skew corner plots, and the per-pixel raster and the per-plot CSV could drift apart without anyone noticing. I want a test with a camera whose plot reflectances are known. It should show that, after flat-field correction and panel calibration, every plot's `tdvi` mean is close to the true value, and that the raster averaged over each plot matches the table's mean.

The index tests already cover the named-index paths. For example, they check that `series` with a named index produces the same CSV as without one. None of them goes through a flat-field. The pipeline has several stages that must agree: building the flat from frames, subtracting a dark frame, dividing the scene by the flat, calibrating against white and dark panel regions, and computing the index per pixel or per region. A fault in any of these shows up only as numbers that are slightly wrong. I want a test whose answer is known in advance, not one that compares two outputs of the same code.

For that I need a synthetic camera: a scene with plots of known nir and red reflectance, a lens that falls off towards the corners, and matching flat and dark frames. I put it in a small helper pulled in through SyntheticFlat.h. It supplies a Camera, a plotScene built from a seed, flatFrame and darkFrame generators, and writeBmp. Keeping this outside the test file lets other tests reuse it, and keeps the test readable. The test writes three flat frames and one dark frame. It runs `flatfield ... --dark-frame dark.bmp -o ff.tif` and requires a zero exit status before going further.

I build the regions JSON from the scene itself. Each plot becomes a rect named P0, P1 and so on. The scene's panel gets role white and its dark patch gets role dark. Because of this, the test keeps working if the helper changes its layout. The same calibration arguments go to both commands: `--white-from mean`, `--panel-reflectance 0.9,0.9`, `--dark-reflectance 0.05,0.05` and `--flatfield`. Sharing them means any difference between the raster and the table cannot come from the two commands being set up differently. I take the formula as `formulas().back()` and assert that its index is "tdvi", so a reordering of the formula list fails loudly instead of comparing against the wrong formula. The true value for each plot is `*tdvi.value(p.nir, p.red)`.

I run `ndvi` with `--index tdvi -o tdvi.raw` and read the floats back. I check that the float count equals width times height before indexing into it. I then run `series` with `--csv` on the same frame. The CSV must have one header row plus one row per plot, and column 4 must be headed `tdvi_mean`.

There are two tolerances. Each plot's table mean must be within 0.02 of the true index. That leaves room for the noise in the synthetic frames and for the flat being estimated from only three exposures, while still catching uncorrected falloff at the corners. The raster averaged over the plot's rectangle must match the table mean within 1e-4, because both should be the same computation. The plot rectangles are inclusive on both ends, so the loop runs from x1 to x2 and from y1 to y2 with `<=`, and the pixel count is (x2−x1+1)(y2−y1+1). An off-by-one here would drag edge pixels into the average and show up as a spurious mismatch.

Both checks stream the plot name, so a failure points at the plot that went wrong. That matters most for the corner plots, where flat-field mistakes would show first.